The full bound from the atom program is reported at best as "certified": every atom was priced exactly and none improves, but the certified value can still sit a little off the true optimum because it comes from rounded duals. When the column generation has actually reached the optimum, we would like to know that and report it. Full bounds should be marked "sharp" when the optimum is proven in rational arithmetic, by an atom distribution and duals of equal value, and the exact value should then be that optimum. The output legend should explain the new status.

Right now SolveOneSide runs column generation over atoms, then sets bound.exact to the certified value: the exact data times duals rounded to a fixed denominator, shifted by the least reduced cost over all atoms. That gives a valid bound but never claims optimality. The best the report can say is "certified", and only when bound.converged and bound.allAtomsPriced both hold. The master knows which atoms carry probability and the last duals y, but neither is kept after the function returns, so nothing later can check optimality.

I want the primal support and the duals recorded on the bound, as bound.support and bound.duals. Then I hand both to ProveFullOptimum from the new full_sharpness header. It should check in rational arithmetic that some distribution on that support and the duals reach equal value. If it succeeds, bound.sharp is set and bound.exact becomes the proven value. To get the support I add a Support() accessor on Master. The artificial columns come first in the model, and their count is 2 * rows, so I store that as artificials_ in the constructor and offset the primal solution by it. An atom counts as in the support if its value is above 1e-12. A support that is a bit too large or too small is fine: the proof itself decides, so a wrong guess only costs a failed proof, never a false claim.

I only attempt the proof when the bound is already certified. Without convergence and full pricing the duals are not worth trying. The proof needs a time budget. If there is a time limit I use what is left of it via SecondsLeft, and otherwise a fixed kProofSeconds of 30. If the proof fails or runs out of time, the certified value stays, which is still valid. I also need to make sure the masterGap is still worked out from the certified value and not from the proven one.

Elsewhere, FullStatus returns "sharp" first, and the legend text explains it. The FullBound struct needs the support, duals and sharp fields. Tests should cover a small instance where the optimum is known and check that it comes out "sharp" with the exact rational value. They should also cover a run stopped by the time limit, which must stay "partial" with sharp false.